The canvas-size check only looks at the primary item itself, and only when that item is a grid or an overlay. libheif also allocates and fills a full canvas for every grid or overlay the primary picture depends on: an overlay built from grids, a grid nested inside another derived item, or an alpha plane that is itself a grid. Those canvases go unmeasured today. The check should report the largest canvas declared anywhere among the primary picture's items, including its alpha and at any depth of derivation. The empty-item check should cover the same full set of items.

Today `primaryCanvasSize` reads the primary's type from `iinf` and gives up unless it is "grid" or "iovl". Otherwise it finds the primary's place in `iloc` and reads the width and height from the item's first extent, in the file or in `idat`. If the primary is a plain coded image whose alpha is a grid, it returns false. If the primary is an overlay whose inputs are grids larger than the overlay, it reports only the overlay. Either way the reported size understates what libheif will allocate. `primaryItemIsEmpty` has a related gap. It collects the primary, its `auxl` alpha, and the `dimg` targets of those, but only one level down, so an empty tile under a nested grid is missed.

Both functions need the same thing: the set of items the primary picture is made of. I'll put that into one helper in the anonymous namespace. It starts from the primary, adds every item whose `auxl` reference points at the primary, then follows `dimg` with a worklist until nothing new turns up. Because `std::set::insert` reports whether an element was new, an item is queued only on first sight. That keeps reference cycles in a hostile file from looping forever. A recursive walk would have the same cycle issue plus stack depth to worry about, so the explicit stack is simpler. Without `iref` the set is just the primary.

`primaryCanvasSize` then loops over that set. For each item that is a grid or overlay and has a readable first extent, it parses the same header as before: version, flags, then either two bytes of rows and columns or eight bytes of fill colour, then width and height in 4- or 2-byte fields depending on flag bit 0. It keeps the dimensions with the largest product, computed in 64 bits so two 32-bit fields cannot overflow. I'm choosing the largest rather than the sum, because the header comment describes a single canvas libheif fills. Whether callers would rather have a total probably deserves a look, but the largest is the natural widening of the current contract. Items that are the wrong type, missing from `iloc`, have no extents, use a construction method above 1, or start past the end of their source are now skipped with `continue` instead of failing the whole call. One unreadable overlay should not hide a readable grid.

On edge cases: the function returns `largest > 0`, so a file whose only canvases declare zero area still returns false. It may still write zeros into `width`/`height` through the `>=` comparison, so callers must rely on the return value alone. The `iinf` requirement and the early `found` check stay as they are. In `primaryItemIsEmpty` the `malformed` and empty-sizes early returns are unchanged. Only the item set grows, to any depth.

The declaration's comment in the header has to say the new meaning: the largest canvas among grid and overlay items at any level, or the alpha, and false when there is none or none can be read. Callers that compare this size against a budget, probably using `kHeifPixelsPerByte`, keep working without change. They just see larger values for files that were slipping through before.

Tests should pin down these cases:
- A plain primary with a grid alpha now yields the alpha's canvas.
- An overlay over a larger grid yields the grid's size.
- A grid of grids is found at the second level.
- A `dimg` cycle terminates.
- An unreadable derived item alongside a readable one still returns the readable one.
- `primaryItemIsEmpty` returns true for a zero-size tile two levels below the primary.